When a material takes the shiny (environment/specular) shader effect, it loses its own glow. A lighthouse lamp that glows in its emissive colour under plain fixed-function lighting goes dark once it becomes shiny. The shader form should show the material's emissive colour just as fixed-function lighting does, so the lamp keeps glowing.

Today the semantic table in MaterialEffect lets a shader parameter bind to MaterialDiffuse, and WriteSemantic writes material.Diffuse into it. No semantic carries the material's Emissive, though. An effect file has no way to ask for the glow, so the shiny technique cannot add what fixed-function lighting adds on its own. I'll add an emissive semantic as the next number after TextureFactorColor (34). Its name goes in SemanticNames, and WriteSemantic writes all four Emissive components, just as the diffuse case does. Making the semantic per-draw is probably not needed, because it is a material value. The shiny effect files then need to declare a parameter with this semantic and add it to their lit colour. That part still needs a look.

A test should pin down that the glow matches. A white-textured material with an emissive colour of 0.6/0.4/0.2 should give the same centre pixel under BasicDiffuse as under BasicDiffuseEnvironment. The test uses no light and no ambient, and zeroes the environment and specular factors so only the glow shows. Separately, the glass setup that the lamp goes through is being moved into a shared helper, which is handled elsewhere.